The QY42 network transceiver driver can only be exercised over real UDP sockets. Every test of it has to run inside a private network namespace, and it takes a bag of hand-written callbacks from the host: the search dialog hook, lost-sample and beep handlers, and environment lookups. Other transceiver types do not get their services that way. I want the driver to talk to its unit over any datagram link, so a test can hand it a simulated unit in the same process and still run it end to end over UDP. It should get its timings and program services the same way the other types do. That matters for fast, dependable tests and for a single construction path for all types.

Today CQY42 owns its network plumbing directly. It holds a SocketAddress for the unit, two CSocket members for command and data, and a shared CStopEvent that both sockets wait on. OpenLink builds these inside the constructor. The destructor sets the stop event, joins the threads, and then opens a fresh UDP socket to send Halt with a 100 ms timeout before closing the two sockets. Everything else the driver needs from the program arrives through the nested Options struct. That struct carries port and delay values, a timeout log path, a waitForUnit std::function, onLostSamples, soundVelocity and absorption callbacks, a beep callback, and a raw IChannelLinks pointer.

That design is the root of the problem. Because the sockets are created inside the object, nothing can stand between the driver and the unit. A test can only reach the simulator over real UDP, which is why the tests need a network namespace. The Options bag also duplicates, as loose callbacks, what the program already offers through a services interface. The sounder host has to assemble these callbacks by hand, including a CUnitSearchWait wrapped around CSearchNVU. So I'll replace the sockets with an IDatagramLink that is passed in as a unique_ptr. The Options bag gives way to an ITransceiverServices reference, which also goes to the CTransceiver base, plus a const UnitTimings value.

I considered keeping the socket code and adding a test-only injection hook beside it. But that leaves two code paths in the driver. Passing the link in makes the driver indifferent to the transport. The UDP code moves into a link that the Create factory opens to the unit's address, probably with CUdpDatagramLink::Open. Create itself takes a TransceiverConstruction so the type table can call it like the other makers. Unit port, timeout log path and similar settings stop being per-object options; where they end up still needs a look.

The edge cases sit in construction and teardown. A null link means no road to the unit could be opened. A unit whose type is not QY42 should behave the same way, so I reset the link in that case and return before creating the ring buffer or threads, which keeps the old "no threads, no channels" outcome. The lost-samples handler now always forwards to services.OnLostSamples() instead of being optional. In the destructor the order must stay the same: set m_stop, stop the link so a blocked receive wakes, notify the condition, join both threads, and only then send Halt and release the link. Halt still goes only when the unit was ready and never refused. It now uses the link's parting send, and I must guard every use of m_link for the null case.

Other code has to follow. The sounder host drops the unit-search wait and the QApplication and search dialog includes, and holds a transceiver services object built from the program, initialised in Init. Its CreateTransceiver goes through the type table instead of special-casing QY42. The test support exposes QY42FastTimings in place of QY42FastOptions, plus a simulator link and a test services object. In the header I also move the private FindDatagram declaration up beside the DatagramRow forward declaration, and swap the socket include for the link and timings headers.

The tests should pin down that the same scenarios pass over both roads: in process through a simulator link, and over UDP in the namespace. When the driver's link starts the in-process simulator, the simulator must not need its own socket. Teardown must also be pinned: destroying a running unit ends promptly and sends Halt exactly when it was ready and not refused. A foreign-type unit or a null link must yield an object with no threads.